When a copy writes a playlist, its lines are always written relative to the target folder. If the playlist is named into a subfolder (say "Lists/mix.m3u"), every line points at the wrong place. A file name containing a CR or LF also breaks its line in two, and neither half names the file. Lines should lead from the playlist's own folder to each copy. A file whose name cannot fit on one line should still be copied, but left out of the playlist and reported.

Right now `add_entry` sets the placement line to the bare file name. `place_in_folder` then builds both destination and line from `entry.in_target.line`, with `path_in` and the relative folder. `add_line` stores whatever line it is given. Nothing accounts for where the playlist sits, and nothing stops a line break. I want the builder to remember a "way back" prefix from the playlist's folder to the target. `lines_from` sets it, using `way_back`, and `line_to` prefixes it onto every target-relative path. That way all copied entries get it without each caller repeating the logic. Since the line may now carry "../" and may be missing, `place_in_folder` can no longer reuse `in_target.line`. It takes the file name from `in_target.destination` with `entry_file_name` instead, which also keeps destinations correct when the line is absent.

`Placement::line` becomes optional. `playlist_line` returns nothing when `fits_on_one_line` fails, and the playlist-pass and `add_line` paths go through it too. The writer then reports such entries in `left_out_of_playlist`. `lines_from` only affects entries added after it, so `plan_advanced_copy` must call it before the loop. Tests should pin down three things. A playlist in a subfolder with album folders gives lines like "../Pop/a.mp3". A playlist at the top gives no prefix. A name containing "\n" is copied but has no line and is reported.